Opening a FLAC file, or any non-MPEG format the player recognises, stops partway. The tag labels show, but the track never becomes the current one and its .lrc lyrics are never loaded. The same happens when such a file comes in gaplessly after an MP3, for example a 48 kHz FLAC queued behind a 44.1 kHz MP3. The row plays, yet the state still points at the old track. These formats should open and follow exactly like MP3s: they become current, take their lyrics, and previous/next keeps working, with no error boxes.

Today, takeOpenedTrack and FollowNext both call m_engine.getMpegInfo into m_state.MpegInfo and return early when it yields zero. Only MPEG streams have frame header facts, so for a FLAC that call returns zero. Both paths then stop after showTrackTag. FollowNext never reaches loadLyrics or makeCurrent, and takeOpenedTrack never reaches makeCurrent. takeOpenedTrack also calls getMpegInfo twice, once before the option and volume handling and once again just before makeCurrent. The second call is redundant.

My plan is to move the check into one private helper, takeMpegInfo(path), that both paths share. It returns true when getMpegInfo succeeds. When it fails, the helper looks up the file type by name with AudioFileTypeOfName on PathBytes(path). It returns true only if a type is found and its mimeType is not "audio/mpeg". An MPEG file without header facts still shows only its labels, as it does today. So does a file whose name matches no known type. I could simply drop the check, but then broken MP3s would become current with empty MpegInfo. I could also ask the engine for a format, but deciding by file name reuses the existing type table and needs no engine change. Adding the helper requires including the audio file types header and <cstring>, and declaring the helper in the class header. The redundant second call goes away.

The test builds a 1-second 48 kHz FLAC with sox next to a 44.1 kHz MP3, and gives the FLAC a .lrc file with CRLF line endings. It adds the folder, queues the next track, and waits until the engine reports 48000 and a nonzero position. It then marks the join as heard and calls FollowNext. After that, CurrentIndex should be 2, CurrentFile should be the FLAC, and LyricsLoaded should be true. Going Previous then Next should reopen the FLAC with its lyrics again, and no message box should appear.